The database layer is bound directly to SQLite. Its concrete connection class is all that callers and tests know, and time-log table creation is a free helper that assumes that engine. We want the connection to be an abstract interface with SQLite as one backend behind it. That would let another engine stand in later. The shop-folder test helper should build its fixture through the SQLite backend and ask the connection itself to create each employee's time log.

Today this helper opens the freshly created Employee.mdb with Connection::openExisting. It inserts the company row, sets the manager password and inserts the employees. For each employee it calls the free function createTimeLogTable(*file, name) before binding that employee's time-log rows. Once Connection becomes an abstract base with virtual prepare, exec, begin/commit/rollback, tableExists and createTimeLog, it can no longer open a file itself. Creating a time log becomes the backend's job, and the free helper goes away.

So the helper has to name the concrete backend, SqliteConnection::openExisting. It still hands *file to Transaction and Statement, which now take the base Connection. The per-employee call becomes file->createTimeLog(name). The other fixtures and the fuzz target need the same two edits. The fixture data itself, including the zero-padded names and the inserted rows, stays as it is. The existing tests should still pass unchanged. That confirms each employee gets a usable time-log table named after them through the new path.